When a new kind of child is inserted after the last element of a line that holds several, such as a polygon's points written on one line, the new element is added to that same line. Such a child should go on its own line below instead, indented like the line it follows, so that edited files stay readable. Where more follows the element on its line, the new element should still go right after it.

Today insertXmlElementAfter has two cases. An element alone on its line gets the new markup on a new line. An element among others gets the new markup right after it, spaced the way the element is spaced from what comes before it. That second case suits adding another point to a row of points. It does not suit a different kind of child placed after a one-line polygon, because that child ends up buried on the points' line. I don't want to change insertXmlElementAfter, since callers depend on the point-among-points spacing. Instead I'll move the body into an internal insertAfter that takes a lineBelow flag, and add insertXmlElementBelow beside insertXmlElementAfter in the header.

With lineBelow set, the new placement applies only when something other than blanks comes before the element on its line and only blanks or comments follow it up to the line end. In that case the insert goes at the line end. It starts with file.lineEnd, so CRLF files keep CRLF, followed by the line's leading blanks as the indent. If more follows the element, the inline behaviour stays. The tests should cover a CRLF line of points getting the new element on its own indented line, and a point with more after it on its line getting the new element inline.